A game that keeps drawing the same screen no longer presents those unchanged frames, which is good. But if another window covers part of the game window and then moves away, the uncovered part can stay stale or blank until the game's picture changes again. The window should show its whole picture again at the very next frame after being uncovered, both under a window manager and on a bare X server. A still window should still present nothing new while it stays uncovered. Both behaviours need a test that plays out a real cover and uncover.

The window-kind tests already drive a GTK window on Xvfb, with and without openbox. This file includes gfx_support.h and then the Xlib headers after it, so that X11's None and Bool macros do not clash with gtest. What no test covers yet is the pairing of two behaviours: a screen that is already shown is not presented again, and an exposure has to bring the full picture back. The risk is that the skip-if-already-shown logic also swallows the repaint that X asks for after an expose, leaving the damaged region empty.

I want a test that copies the game's main loop. Each pass drains window_event, answers EventRepaint with screen_flip, then flips and draws a blue background sprite scaled to the whole window plus a red card at an offset. It ends with an XSync so that the server has the requests before we read pixels back. I wait until the drawing area's shown pixels match what was drawn. Then I record the presented-frame count and run ten more passes, and that count must not move. For this I need the platform to report how many frames were actually swapped, so the platform header gains platform_frames_presented. It also gains platform_draws_with_shaders, which this test does not use. Next I cover and uncover the window and expect the cover to leave its mark; if it leaves none, the test proves nothing. After that, at most one pass may be needed for the picture to come back. I cap the loop at 100 passes so a failure reports a count and does not hang.

The covering window, the shown-pixel readback and the X headers are probably wanted by other window tests too. So I would put them in a shared header that pulls in gfx_support.h and then Xlib in the right order, and include that one header here instead of the three. I still need to check what other test files should switch to it.

Edge cases: the test runs under openbox, where I wait for wmctrl -m to succeed before opening, and then on a bare server. Each run closes its window, and the first also kills the window manager, so the second run starts clean. If the fix for the expose path is missing, the "at most one pass" expectation is the one that should fail.